The table-driven tests in this file declare a throwaway struct before each case array, such as the error cases in Collection.Errors and the folding cases in CaseFold. The test suite should declare these tables in one consistent, lighter way, so each case list is easier to read and update.

Collection.Errors declares a local Case struct with what, call and error fields just to type one array. CaseFold.FoldsCapitalsToSmallLetters does the same with in and out. The struct adds boilerplate without adding meaning, because each table is a short list of tuples read right next to where it is declared. I'll type the Errors table as a std::tuple of const char*, std::function<void()> and int32_t, and the CaseFold table as a std::pair of two const char*. The braced initializers stay exactly as they are.

Dropping the named fields breaks the loops that read c.what, c.call, c.error, c.in and c.out. They probably need to destructure each row with structured bindings, matching the date, UTF-8 and extender tests. Each binding should keep the old field name so the failure messages stay the same. I also need to check that <tuple> and <functional> are reachable from this file. The cases and the expected values do not change, so the existing assertions still pin the behaviour, and no new test is needed.